If the program ends while the front end has a menu page open, such as the Audio page, the settings made on that page are lost. They are only kept when the player leaves the page. Quitting on the page should keep the same settings that leaving it would keep.

When the program ends, Game::RecordPlayInProgress already saves what is in progress for the current state: a panic result, or a challenge time when ChallengeGame is current. When FrontEnd is current it does nothing. The front end seems to keep a page's settings, such as the Audio page's volumes, only when the page is left, so ending on the page probably drops them. Game reaches the front end only through the GameServices interface, the same way it reaches ShowPauseMenu and SendMenuInput. So I add a pure virtual hook to GameServices, give NullGameServices an empty override, and add a FrontEnd branch to RecordPlayInProgress that calls it.

FrontEndServices implements the hook by passing it to GFrontEnd, and it does nothing if no front end exists. GFrontEnd needs a KeepOpenPage that runs whatever keeping the page would do on exit. It should reuse that exit code rather than duplicate it, which still needs a look. If no page is open, the call should do nothing. A test should change the volumes on the Audio page, end the program without leaving the page, and check that the volumes were kept. It should also check that the null services accept the call.